Opening a contact file with a very long table is slow: every row key seems to be read before the list shows anything. Only the rows near what is on screen should be read, and the rest when asked for, in any order. Rows must still show in their right places. That holds after my own edits move, remove or add rows, when a row's place is asked for before its page is read, when another program deletes rows first, and when another file is put at the path. Nothing may be read from, or stored into, the wrong row.

ContactRows probably gets every key in the chosen order from ContactStore::readKeys when it reloads, and then maps row to key and key to row from that one list. That is simple, but the cost grows with the table, and a refresh after an edit pays it again. What I want is to read the first page at reload, take the total from a COUNT, and fill in further pages of keys only when a row on them is asked for.

The hard part is keeping places stable while pages are missing. If I edit row 5000 so that its name sorts first, remove row 2000 and append a row whose name sorts in the middle, then a plain OFFSET query for a later page returns a different set of rows. The list, though, still shows them where they were. So the store has to leave out the keys I have changed myself and then fit them back into the list where I put them. I will give readKeyPage an excluded list, an offset, a limit and a fromEnd flag, so that pages near the bottom can be read with a descending order instead of a huge OFFSET. countBefore will give the place of a key that is on no page read so far, by counting the rows that sort before it, again leaving out my own changed keys. I prefer this to reading all keys up to the wanted one, because a COUNT over the index does not build that list.

Counting by name has traps. Null names sort before everything, so a null row has to be counted among the nulls only. Rows with equal names fall back to the key as a tiebreak, and that must match the ORDER BY of readKeyPage exactly, or a counted place and a read page will disagree. Names that differ only in case or by a trailing space must be counted as distinct. The test builds a file where a third of the names are null, more than a page, and mixes '', 'bob', 'Bob', 'bob ', 'alice' and 'carol'. It then checks rowOfKey against readKeys for rows on pages not yet read, in both orders, before and after my own store and remove.

When another program deletes rows before a page is read, the page should show the file as it is. A change made there must land on the row shown, even if counting gives a different place. If the file has shrunk below the places, the row reads as RowState::Deleted, the error says "no longer", and nothing is stored. The existing long-table test deletes a row after reading, so it now needs to read every page first, from the end, to keep testing that case. Its comment should say "after it was read".

If another file is renamed onto the path, its keys name other rows. Once checkFile marks the list stale, keyAt, value and rowOfKey must refuse with "not the one the list was read from" until I reload.

Tests should also cover more pages than are kept at once, read from either end, with stores on far rows checked in the file through runSql. The model's lastChangedRow after a refresh must find a contact that sorted away from the first page, which needs a test on the model side too.